Some code in the PCA-to-Kw39 exchange class does not match the project's formatting. One continuation parameter sits in the wrong column, and one observer call runs past the line-length limit. I want both fixed to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

Two spots in CExchangeFromPCAToKw39 are off. In HasPaymentRow, the wrapped parameter key2 is indented less than the opening parenthesis, probably left over from a rename of the class or the function. In ReportUnmatchedPayments, the call to m_pObserver->PaymentRowUnmatched with m_reader.RowOrigin(table, {code, key2}) sits on one line that is too long. The fix is to align key2 under the first parameter and to break the call after key2, with the RowOrigin argument aligned under code. The other file in this cleanup is reformatted differently: two blank lines are dropped, and the FieldOverwritten call is broken after its opening parenthesis.

I am changing whitespace only. The arguments, the continue condition on key2.empty() or HasPaymentRow, and the GetValue lookup on "社員コード" all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing on this file.